Files fetched from the receiver over the link, and a few other outputs, do not yet all get the same all-or-nothing treatment as a saved channel file. If a received transfer fails partway (disk full, folder gone, user cancels), the earlier file at the target must stay byte for byte, and no temporary file may be left behind. A checked upload that describes itself should also be stored without the receiver's trailing filler, so that the program's own check accepts it. Settings and PDF output should keep their old file on a failed write too. A replaced file should keep the old file's permissions.

The existing AtomicSave tests cover saving a complete buffer in one go. For example, WriteFailingHalfwayKeepsTheOldFile expects the message "Cannot save <path>: File too large", the old bytes untouched, and only channels.bin left in the folder. That form fits a database we already hold in memory. It does not fit an upload that arrives block by block over the serial link. There the data has to go somewhere as it comes in, it has to be read back to verify the checksum and trailer, and for a checked, self-describing file the last block's filler has to be cut off before the file is put in place.

So I want a streaming writer in database/atomic_file.h. Its interface is open on the target path, append each block, readBack from an offset for a length, truncate to the real size, report size(), then commit. A failure, a discard(), or simply destroying the object must leave the target as it was and remove the temporary file. After any of those, active() should be false and a later commit() must not put anything in place. Whatever the upload machine ends up doing, it will only ever call commit at the end.

The code suggests another way: a second mechanism next to it, the way the PDF export used QSaveFile. I'd rather have one atomic writer that the whole program goes through. That keeps one set of failure messages in the "Cannot save …" form, and one rule about permissions and temp-file cleanup. The PDF pages can be drawn into a QBuffer and handed over at the end. The settings file save should probably also go through the same writer, so a write stopped by a size limit keeps the old file and leaves only one entry in the folder.

The edge cases I care about are these. The old file's permissions must carry over to the new one on commit, which the test checks with owner read/write plus others read. readBack asked for more than the file holds must stop at the end rather than fail, and deliver exactly the tail. truncate must be reflected in size(). Several failures must also happen even when the tests run as root. A process file-size limit reached mid-append, through a FileSizeLimit test helper, gives "File too large". The target folder being renamed away and replaced by a plain file just before commit gives "Not a directory", which is why the commit has to resolve the folder anew rather than trust anything cached from open. Permission-based faults would pass silently under root, so I avoid them.

The tests should pin down a few things. While blocks are appended, the target still reads as the old bytes after every append. After commit it holds exactly the truncated content with the old permissions, and only received.bin remains. A second test should loop over the four faults: size limit, folder replaced, discard, and destruction. For each one, the earlier file is compared byte for byte, wherever it ended up. The whole directory tree is walked recursively to prove that no temporary file survives in either the original or the moved folder.

Beyond this file, the upload machine has to move onto the writer and cut the filler only when every condition holds. Its tests, the transfer test's expected stored bytes, the config-file test and the PDF export all need updating to match.